The pause test compares how far the batch clock moved since the pause with how far the wall clock moved. It reads the two at different times, with checks in between, so the gap is skewed and the test can turn flaky. Both should be read at the same moment.

In the test, after worker.Wait() and clearing face.onProgress, only the wall clock is sampled into wallSincePause. The batch clock is read much later, inside the final EXPECT_LT, after EXPECT_TRUE(converters().empty()) and the other checks have run. The batch clock keeps ticking once the pause ends, so every moment spent on those checks adds to the clock side of the comparison and not to the wall side. That eats into the 0.35 second margin the assertion demands between the wall clock and the batch clock, and the test can fail for reasons unrelated to pausing.

My fix is to take clockSincePause right beside wallSincePause and use that stored value in the assertion. Widening the margin would only hide the skew. The threshold stays at 0.35, and nothing else in the test needs to change. What the test should pin down is that the batch clock lagged the wall clock by roughly the paused time, with both measured at one instant.